When the signals workbench takes curves from the model, it reads them out of the results window's live Qt chart series and axes. So taking curves depends on that window and its widgets. The workbench should get the same curves and axis ends from the run's plain view data, so other readers and tests can get them without the window.

Today ResultWindow::dynamicCurves builds ModelCurves from m_series1, m_series2 and the time, left and right axes of the drawn chart. It returns nothing when the first series has no points. The run view now carries a RunCharts value describing the dynamics chart: its curves by role and the ends of its horizontal, left and right axes. Reading from that lets the workbench take curves as data, with no widget involved. I'll declare a free function CurvesToTake(const RunCharts&) next to SendToModel in the signal exchange header, forward-declaring ModelCurves and RunCharts there. I'll drop dynamicCurves, along with the chart and summary accessors, from ResultWindow.

The function looks up the TorqueOrCurrent and MechanismSpeed curves. If either is missing, or the torque/current curve has no points, it returns an empty value so nobody divides by absent limits. The tests switch to CurvesToTake(activation().view().charts) and should check that the speed curve's length matches the run, including the command-line comparisons.